Two widget test files each carry their own copy of the same "whole visible window state" helper: one in the undo tests and one, under a different name, in the file-loading tests. The copies differ in how they read the note, so they can quietly drift apart. Several test rows also exercise the same path a second time: a heal next to the substract row, a menu load next to a drop, a Down key and a wheel-down next to their Up twins. I want one shared definition of the visible state that every widget test compares against, and a leaner suite without near-duplicate rows.

Today the undo test file defines `visibleState(MainFrm&)` in an anonymous namespace. It walks every row up to `roster::RowCount`, records the text and enabled flag of eleven line edits (name through `SubsTxt`), then the check box, and finally `w.readNote()`. The files test defines `snapshot(MainFrm&)`, which is the same loop, except that it ends with `w.NotesTxt->toPlainText()`. Both files already include the shared fixture header that builds a `MainFrm` with fake prompts. So the natural home for one helper is that header, as an inline function next to `WindowFixture`. I keep the name `visibleState` and swap `snapshot` for it in the files tests.

Putting it in a header changes a few details. The test sources use `using namespace Qt::StringLiterals` and the `u"..."_s` literals, but a header should not pull that namespace into every includer. So I write the "+", "-", "checked" and "clear" markers with `QStringLiteral` instead. The header then needs `QCheckBox`, `QLineEdit` and `QStringList` on its own rather than relying on whatever each test includes first. The comment should state the layout, twelve entries a row and then the note, because the files test indexes into the list by hand as `expected[18 * 12 + 11]`. That arithmetic depends on exactly that shape.

The one behavioural difference is the note. The files tests now compare `readNote()` rather than the raw plain text of `NotesTxt`. I expect these agree for the combats those tests build, but I still need to check what `readNote` does, such as trimming or line-ending handling. If they differ, the load round-trip test could start failing or stop catching a change in the note.

For the data-driven undo test I drop the "heal" row and the "load" row. Heal goes through the same substract command as the "substract" row, only with a negative amount typed and Return pressed. It undoes in the same two steps, which is why the undo and redo branches test `command == u"substract" || command == u"heal"`. With heal gone, those conditions narrow to substract alone. "Load" produces the same "Undo Load Combat" entry and focus target as "drop", and `mnuLoad_Click` with a prompted path is already driven by the files tests. So the drop row keeps the undo of a load covered. I leave the remaining rows and the expected undo texts as they are.

In the spin-button tests I remove `Input::BuddyDown` and `Input::WheelDown` together with their rows and switch cases. They only mirror the Up variants with the sign flipped, and the step direction is probably covered by other tests; I should confirm that before removing them. I also take out the held-mouse-press part of `continuedStepsAreMarkedRepeating`. Its timer-driven repeat belongs with the undo history's tests, so I leave a pointer comment there and keep the final `isRepeatingStep()` check. `stepByReportsItsOutcome` loses its `_data` table, so its body needs reworking to check the Stepped, Unchanged and Unreadable outcomes directly. The slot declaration list has to lose the `_data` slot as well.

What has to hold afterwards: every remaining undo row still restores the same visible state after Ctrl+Z and returns to the after-state on Ctrl+Y. The files tests' before/after comparisons still pass using the shared helper, including the overridden check box entry at row 18. Nothing else in the project may still call `snapshot`. If another widget test declares its own `visibleState`, including the header would now clash with it, so I'll search for that too.